The removal script velt carries, the one that removes the USB4 side's PCI functions, changes the person's PowerShell execution policy beyond the run it needs. A firmware update has no business altering a user's CurrentUser or LocalMachine policy. The script should relax the policy only for its own process. The test suite should guard this so a later edit to the script cannot quietly widen the scope again.

Today the only test that reads the carried script is RemovalScriptMatchesUsb4Functions. It opens REMOVAL_SCRIPT with an ifstream, asserts the stream opened, slurps it into a string, and checks that the InstanceId patterns match the USB4 functions. Nothing looks at how the script sets the execution policy. So the script itself needs its Set-ExecutionPolicy line changed to use process scope. That edit is in the script file, which I still need to open and correct. On the test side, I want a check that fails if someone puts back a broader scope.

Two tests now need the script text, so I'll pull the reading into a small CarriedScript helper that returns the contents. That drops the ASSERT_TRUE(in), because a helper returning a string can't use ASSERT. Each test will instead assert the text is non-empty, with REMOVAL_SCRIPT in the message, which still catches a missing file. The new test searches case-insensitively for Set-ExecutionPolicy and takes the rest of that line.

An exact-string comparison is stricter than grepping for "Process". It rejects any other -Scope, a stray -Scope appended later, and a bare call that falls back to the default scope. It will also trip on harmless reordering of parameters, which I accept for the sake of clarity. I also count the matches and require exactly one. A second call elsewhere in the script, say one that restores or widens the policy, would otherwise go unnoticed because regex_search only finds the first.